After a 精算, nothing at the desk lets staff take the party's payment. If the payment isn't recorded, whether because the window was closed or the program ended first, that party stays 未会計. The only trace is a warning at reconcile time, and the desk has no way to finish it. We want the 会計 window to open right after a priced 精算 or a redo of one, and a menu entry, 会計 (Ctrl+K), to reopen it for a party still unpaid.

Right now DeskWindow::settle only passes the model's answer to finish. The model already keeps a Checkout from finishSettlement that takeCheckout hands over once, but the window never asks for it. So I'll add offerCheckout, which takes that checkout and opens the account dialog. settle calls it, and so does step, because a redo of a 精算 is a 精算 again. When there are no prices there is no checkout and nothing opens. For recovery, checkOutUnpaid asks the model's unpaidCheckout for the selected record's booking, or else the shown day's first settled party whose intent is still open. If none is found, it tells the user why: either no rate book, or nobody unpaid.

openAccount opens the dialog modelessly rather than with exec, so the clock and the 06:00 change keep running. It is held in a QPointer account_ with WA_DeleteOnClose, and any earlier dialog is closed first, leaving that party 未会計. Confirming goes through confirmSale and returns its error text. The header needs a forward declaration of AccountDialog plus the four new members. Tests should check three things: a priced 精算 opens exactly one dialog, Ctrl+K picks the selected booking over the first one, and a re-settle closes the stale dialog.